The helper that turns fractional coordinate text into a double is private to the CIF reader file, while the CIF line-scanning code lives in its own module. Anyone else who reads coordinate columns would have to copy it, and a copy could drift from its strtod-exact behaviour. Make this conversion part of the CIF scanning module's interface, reading the same bits it reads today.

Today the CIF reader file holds coordinate_value together with its own is_decimal_digit and its includes of charconv and system_error. The function takes an optional leading '-', checks that a digit or '.' comes next, and tries std::from_chars. It accepts that result only when from_chars succeeds and the character at r.ptr is not 'x' or 'X', since a "0x" prefix would otherwise stop at the '0'. Any other text, such as leading blanks, '+', inf, nan or a value out of range, goes to std::strtod on column.c_str(i). set_cif_atom_arrays calls it for fract_x, fract_y and fract_z. I am moving it word for word into the loops module, out of the anonymous namespace, as cif_coordinate. The explanation of why from_chars and strtod agree becomes the header comment, so callers can see the exactness promise. Rewriting it as a plain strtod call would be simpler, but the from_chars fast path is there on purpose, so I keep it.

is_decimal_digit goes into the loops file's anonymous namespace. The charconv and system_error includes move with the function, and the reader's call sites switch to the new name. A test should compare cif_coordinate with strtod, bit for bit, on these inputs: plain decimals, "-.5", "0x1p3", " 1", "+1", "inf", "nan", an overflow, and an empty column entry.